The CLI parses its `--name`, `--name=value` and `--name value` options with its own hand-written loop. The simulator tool parses the same kinds of options through getopt_long, with its own table and enum. The two tools can therefore drift apart in how they treat an inline value on a flag, a missing trailing value, or a stray dash argument. I want both tools to follow one set of long-option rules that lives in one place. Users should see the same behaviour, with the same error messages, from either tool, and the CLI's current errors and accepted forms must stay the same.

Today ParseCommandLine walks `args` by index. Anything that does not start with `--` counts as a positional: a single-dash word is refused as an unknown option, and otherwise it is looked up as a command. For a `--` argument it splits on the first `=` into a name and an optional inline value. Two lambdas then use the result. `value` takes the inline value, or else consumes the next argument by advancing `i`, and fails at the end of the list. `flag` refuses an inline value and sets the bool. The error strings sit beside each option: "--help takes no value", "--port needs a value", and so on.

The simulator reimplements these rules with getopt_long. That means an enum, an option table, `opterr`, and reading the option's spelling back from `argv[optind - 1]`. So the tools share no definition of what `--x=y` means for a no-argument option, or what happens when a value is missing. I want one small cursor over the argument vector in a platform command-line header that both tools use. I will call it CommandLine. Its `Next()` advances. `Name()` gives the option name with any `=value` stripped off, or the whole argument for a positional. `IsOption()` tells the two apart. `Flag(bool&)` and `Value(std::string&)` behave exactly like the old lambdas, so consuming the next argument moves into the cursor and the index leaves the loop.

One alternative is to move the CLI onto getopt_long too. I don't want that. getopt permutes arguments and has its own rules for single-dash and `--` handling, and the CLI gives the positional command word its own meaning and its own messages. I also want to drop the getopt table from the simulator, not spread it further. A shared cursor keeps every per-option branch and error message the way it reads now, and only the mechanics of splitting and taking values change.

The edge cases the cursor has to keep are these. A lone `-` or a one-character argument stays a positional, because the old test was `arg.size() < 2` or no `--` prefix. `--flag=` with an empty inline value is still an inline value, so a flag refuses it and `--images=` reaches "needs a directory". `--port` as the last argument fails with "needs a value". A value that itself starts with `--` is consumed as the value, which is what the old code did. The positional branch binds `arg` to `name`, so for non-options `Name()` must return the untouched argument, including any `=`. Checks such as FindCommand and the single-dash test run on that string.

In the simulator, every `case` turns into a name comparison, and the `name` used in error messages now comes from the cursor. I need to check that BadOption's messages still read well. The tests should pin down both spellings of every value option, a flag given with `=x` being rejected, a missing trailing value, a `=` in a positional, and a value that starts with dashes. They should also confirm the simulator accepts the same option set as before.